Several places that convert between bytes and bits, for pixel layouts, frame sizes and video-mode bit depths, use a bare literal 8. It is not obvious that this means bits per byte. The conversions should state that meaning through a standard, self-documenting constant, with results unchanged.

In the synthetic encoders, LayoutBitsPerPixel multiplies a pixel layout's bytesPerPixel by 8, and LayoutFrameBytes divides pixels times bits-per-pixel by 8 for layouts without a special case. The same bare 8 appears in ModeFrameBytes, which turns a device's bits per pixel into frame bytes, and in the dialog's BitsPerPixel, which derives bits per pixel from a sample size. A reader has to infer that 8 is bits per byte, and a grep for byte/bit conversions cannot tell it apart from other eights. CHAR_BIT from <climits> says exactly this and is already standard, so I prefer it to a local named constant that would have to be defined and kept in sync across files.

On every platform we target CHAR_BIT is 8, so behaviour does not change. Each file needs <climits> included. Existing tests on frame byte counts and bits-per-pixel values should keep passing unchanged. The I420/Yv12 and Mjpg special cases keep their own arithmetic.